The read-back test that runs the README's BASIC loops against the program's real output only knows three loops: the default table, one with a size line, and one with run-length pairs. The README now shows five. The two new ones are a loop that skips the transparency key and a loop for the classic line-numbered dialect (GW-BASIC style). Neither of those is checked end to end. The test should cover both, so a README loop that no longer decodes what the program writes is caught. The cases are keyed pictures with transparent pixels, and classic tables with non-default line starts, steps and labels.

Today `readmeLoops()` pulls the BASIC loops out of the README, and `initTestCase` insists there are exactly three. `loopsPrintEveryCode` builds a program from the shaped table plus one of those loops, runs it, and compares what it prints with the codes from the plain binary table. It picks loop 0, 1 or 2 from `--rle` and `--size-line`, and prefixes `W = …` and `H = …` when the program has no size line. Only BMP pictures are used, runs.bmp and busy.bmp. Their size comes from the `TestPicture` fields.

The README now carries five loops, in this order: default, size line, runs, skipping the key, classic. So the count check becomes 5 and the comment says what each index is. For the key I need pixels the program treats as transparent. I'll make a small 9×4 ARGB picture where every third pixel has zero alpha, with colour values spread by a multiplier. It is saved as keyed.png in the temp folder, because BMP can't easily carry alpha here. Since the size is now either a `TestPicture` or a `QImage`, I'll switch to `QSize` and take it from whichever picture is named.

For keyed rows the expected codes come from the plain table run with the same `--key`. Then every occurrence of the key's code is erased, because the loop skips that value. I'm assuming the key number given is the code that marks transparent pixels. The BASIC program needs `T = <key>` set before the loop, which is what the README loop probably compares against. It uses loop index 3. I'll add two keyed rows per radix, keys 255 and 0, the second with `--per-line 3` to force line breaks.

The classic dialect can't reuse the unnumbered layout. Every line needs a number, and the table itself is numbered from `--line-start`. The README loop does `RESTORE 1000`, the default start. I'll replace that with whatever `--line-start` the row gives. To prove the RESTORE matters, the program puts its own `5 DATA 99, 99, 99` ahead of the loop. A plain READ would pick those up first, so only the right RESTORE makes the codes come out. The head is lines 1 and 2 for W and H, the loop follows, then `80 SYSTEM`, and the table is appended last. The loop has to fit its numbers between 5 and 80, and the README's classic loop probably does. I'll detect classic rows by "classic" appearing among the options.

The classic shapes cover the default, `--per-line 5` with `--row-lines` and `--line-step 1`, and `--line-start 20000` with `--line-step 3` and `--label Data`. They run for both radixes and both BMP pictures. The row-adding code moves into a small `add` lambda so the normal shapes, the classic shapes and the keyed rows share one naming scheme.

Other work is elsewhere. The README has to show the two new loops in that order. `readTable` grows a classic parameter, though here I keep calling the plain form with false. What this test pins down is that for every radix and shape, each README loop run over the program's real output prints exactly the expected codes. For keyed rows the key's code is absent. For classic rows the program's own DATA is skipped through the right RESTORE target.